Several lines in the path-mapping source run past the project's line-length limit: the iconv conversion check in ToFileSystemName and the lstat condition in JoinMatching. The for loop in LocalPath also has a stray space before its closing parenthesis. These lines should be brought in line with the formatter's style so that running the formatter yields no changes and real edits stand out in review. Behaviour must stay exactly the same.

Today ToFileSystemName computes `converted` in a single long expression that compares the iconv result with `static_cast<std::size_t>(-1)`. JoinMatching packs four alternatives into one if condition: an empty component, ".", "..", and a successful lstat of the exact path. LocalPath writes its open-ended loop header as `for (const char* at = start;; )`. None of this is wrong in behaviour. The trouble is that these lines exceed the column limit or differ from what the formatter emits. Other sources are being rewrapped the same way, with long calls split after the assignment and switch cases moved onto their own lines, so this file should follow the same style.

I will let the formatter's own wrapping decide the result rather than wrap by hand. The assignment breaks after the `=` with a four-space continuation indent. The condition breaks after a `||` and aligns with the first operand after the opening parenthesis. The loop header becomes `;;)`. No tokens change, so short-circuit order and the early `return component` on a failed conversion stay the same. There is nothing new to test. A formatter check should come out clean, and the existing path-mapping tests should still pass.